The bitmap, colour and font types currently sit in the host layer next to the platform code, even though they are plain image data. They should move into their own image module so that code can use them without depending on the host layer. The test for the POSIX font's character height has to keep building and passing after the move.

This test includes "host/Bitmap.h" and builds a Host::TFont, sets its size in points, and checks that Testing::CellHeight gives the expected pixel height for each case, from 14 down to negative sizes and INT_MAX. The types themselves don't depend on the platform. Only the text drawing and file loading do, through Host::PutText, TextWidth, CharacterHeight and LoadBitmapFile, so keeping them under Host ties every user of a bitmap to the host layer. I'll move them to an Image namespace with "image/Bitmap.h" and leave the drawing functions and constants such as Host::kMaxCharacterHeight where they are. I could have used an alias in Host to keep old names working, but that would leave two names for one type.

In this file I swap the include and write Image::TFont in the cell-height test. I also sort the includes so that "host/posix/Font.h" comes after "host/Text.h". The TextCanvas helpers have to change along with it, since CellHeight now takes an Image::TFont. So do the other text tests and the story checker, which now loads through "host/BitmapFile.h" and Image::KeptArea. The expected heights stay the same, so the existing cases already confirm that nothing changes in behaviour.